When a server sends the upgrade response and an over-limit frame header in the same TCP segment, our frame-limiting stream wrapper still hands the whole read to the WebSocket stream. The handshake succeeds and the link's first read fails with message_too_big, but the refused frame's header bytes already sit in the WebSocket stream's buffer. That path differs from the one where the frame arrives in a later read. The refused frame should never reach the WebSocket stream, wherever it arrives. Separately, the immediate failure on a refused link should keep the caller's handler properties.

Today `FrameLimitedStream::async_read_some` forwards to the wrapped stream and then runs `scan` over the bytes the read produced. `scan` feeds the buffers of the sequence, up to the `n` bytes read and stopping at the first refusal, to `FrameScanner::feed` and returns only a yes/no. On a refusal the completion sets `refused_`. If the scanner was still in the HTTP header state when the read began, it leaves `ec` clean and reports all `n` bytes, so the handshake completes. From then on every read is answered at once with message_too_big through a posted lambda.

The flaw is in that handshake case. "All `n` bytes" includes everything after the response's empty line: possibly good frames, and certainly the header of the frame we refused. The HTTP parser on the WebSocket side consumes the response, and the leftovers probably stay in its buffer as the start of the frame stream. So the refused header does reach the WebSocket stream. What the stream does with bytes it already holds, before asking us for more, is outside our control. The behaviour then depends on how the server's segments happened to fall, which is exactly what the wrapper is meant to rule out. The fix is to have such a read report only the bytes of the upgrade response. The rest of the buffer is simply not claimed, and the next read fails as before.

For that the scanner must tell me where the response ends inside a buffer. I'll split the header-state byte loop out of `feed` into `FrameScanner::feed_handshake`, which consumes bytes only while in the header state and returns how many it took. `feed` can call it for that state so the logic lives in one place. `scan` then walks the buffer sequence. While the scanner is in the handshake it takes the response bytes first and adds them to a running count. It hands the remainder to `feed` and stops at the first refusal. `scan` now returns the number of bytes the read delivers and sets `ec` itself. With no refusal that count is `n`. On a refusal inside the handshake it is the response count. Otherwise it is `n` with message_too_big. I'm moving the `handshake` snapshot into `scan` so the completion shrinks to a single call.

I considered failing the handshake read itself, but the handshake did succeed, and failing it would give the caller a misleading error. Reporting zero bytes with success is no good either: a read_some that returns nothing on success invites a spin. Returning a shorter count than was written is legitimate for read_some. The count is at least one byte, because a refusal inside a handshake read needs the empty line to end in this read. One side effect: acceptable frames between the response and the refused one are dropped too. The link is failing anyway, so I accept that. Empty buffers in the sequence cost nothing, since they feed zero bytes.

While here, the refused path posts a lambda that wraps the handler. That hides the handler's associated allocator and other associations. `boost::beast::bind_front_handler` binds the error and zero count while forwarding those associations, so I'll use it and add its include.

Tests should cover several cases. Response plus an over-limit header in one read: the handshake succeeds, no frame bytes are reported, and the first link read fails at once. Response plus an acceptable frame: everything is delivered. The response end falling across two buffers of a sequence, and the refused header in the second buffer. A refusal in a later read: message_too_big with `n` bytes, as before. A custom-allocator handler on a refused link, which should still see its allocator used.